On the sheet tabs of the job form, fields and edits generated from the printed layout fill the whole printed cell. They cover the ruled lines of the box, so stacked rows run into each other and the form no longer looks like the paper. Check boxes also let the printed caption show through underneath their own caption. Fields should sit inside the ruled lines, and check boxes should hide the caption printed on the paper.

AddLayoutItem now turns the item's millimetre position into pixels with Picture.Scale(), measured from Picture.LeftMm and TopMm. It uses that rectangle directly as the geometry of the widget. Fields and check boxes therefore cover the ruled lines exactly. The edit placed one pixel above a field covers the line above it, so the borders between stacked rows disappear. I keep the full rectangle as the cell and derive the box from it by insetting 1 pixel on the left and right, 2 at the top and 1 at the bottom. The larger top inset probably allows for the edit sitting one pixel above the field, which keeps the line above visible. A fixed pixel inset is simpler than deriving line widths from the picture's scale, and the lines are about one pixel wide at this scale.

The check box is transparent, so the printed caption shows behind its own caption. I make it fill its background and set the Window colour in its palette to white, so its caption replaces the printed one. The test pins the field for 連絡先電話. The cell is (40, 240, 160, 24), and the box becomes (41, 242, 158, 21). The test also checks that the phone edit still sits one pixel above the field with the same size. Any other test that compares against raw cell geometry needs a look.